A memory file sent from the web process with call arguments is accepted today even if most of it was never written. A sender can grow a sealed file by a large gap, then write only the text and its closing NUL byte. Reading such a file makes the receiving side allocate every unwritten page. The refusal should come before any reading starts. Such a file should be refused, answering "command arguments cannot be read: file has holes", just as the other malformed files are refused. Only a file whose every byte was written should be read.

The bridge accepts a file descriptor only when it holds a memory file sealed against every change. The file must also hold exactly the size the message gives and end with a NUL byte. Each failure has its own refusal text. None of these checks asks whether the bytes were ever written. A file can pass them all while being one written page at the end, or a byte at the start, with a mebibyte or more of nothing in between. When the reader walks or copies that range, the kernel backs each untouched page with real memory. The cost is then set by the sender, not by the text.

The check belongs in wire::SealedTextFile::Open, next to the seal and size checks. It has to run before any byte is touched. Reading through the file to see whether it is all zeros is no use, because that would allocate the very pages I want to avoid. So I probably need to ask the kernel where the holes lie, through a seek for holes or data or the file's block count, without faulting anything in. I also have to decide the order of checks. A sparse file that is otherwise well formed should get "file has holes" and no other refusal. The unit test in the other file covers two layouts: a gap before the text, with nothing written at the start, and a gap between two written pieces. Both have a written NUL at the end, and both must be refused. A small file written in full, including the empty text that is only its NUL, must still be read, and the existing expectations for '[1]' and '' pin that down.

In this end-to-end test I add one more hostile call: '[1]' with a sparse option of 2 ** 30. That probably means the harness leaves a gap of that many bytes, so the harness's raw send helper needs to support building such a file. That still needs a look. The results grow from 15 to 16, and the new last entry is refused("file has holes"). The ordinary-file case at index 11 keeps its two allowed answers.

While here, I rename the send helper's parameter in both script blocks from spec to shape. It describes the form of the file being built, and the new option is about that form too. This is cosmetic and changes no behaviour.